A few lines in the service install and uninstall tests run past the column limit that the rest of the codebase follows. That breaks the consistent layout and makes the automatic formatter check flag these files. The test statements should be rewrapped to fit the project's formatting rules, with no change to what they assert or how they behave.

Two statements in this test file go past the line width. One is the EXPECT_EQ that checks the service_definition command line for "C:/Vantrel/vantrel-agent.exe" in FreshInstallationRegistersDescribesAndStarts. The other is the stuck.fail("stop", ...) call in MissingServiceOrFailedStopStillRestoresTheInterfaces, which passes an AgentError::service_management message with code 1061. Other sources, such as the error helpers, the fake service manager, the logging tests and the registration code, have the same kind of drift, so this probably belongs to a repository-wide pass with the formatter rather than hand edits to one file.

I will break each statement after a comma and align the continuation under the opening argument, which is what the formatter does. I will not shorten the string literals or add helper variables, because those would change the text the tests compare against. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should report these lines as clean.